The data-driven test in which a silent processor ends each program operation (refresh, recall, store, delete, reset) has its slowest case, reset, bundled with the others. Reset has by far the longest time-out, so whichever of the four parallel CTest shards gets this test runs much longer than the rest, and the whole suite waits on it. The reset case should run as a test of its own, with every check it makes today kept unchanged. The test functions should also spread across shards so that each one runs side by side with the others.

Today aSilentProcessorEndsEachOperation is fed by a data function with one row per operation. The reset row uses cycle 15100 and kResetAll, while the delete row, for example, uses 2100. Each row connects a line with --answer-only, performs the operation and waits for 11 sends of the command. It then checks the last box text, checks that elapsed time divided by 11 scaled cycles lies between 0.9 and 4.0, and checks that the device's parameters, programs, datasource, curprogram and name table match the snapshot taken before. The scale is 0.05, but the reset row still waits about 11 times its scaled cycle, far longer than any other row.

The file runs as MAVREL_TEST_SHARDS(4). The shards most likely split the suite by test function, so a single data row cannot be given a shard of its own. The whole function, reset included, lands in one shard, and that shard sets the wall time for the suite. To move reset out, it has to become its own test function.

I don't want to copy the body into a second function. I'll lift it into a private helper, silentprocessorends, that takes answered, operation, command, cyclems and box. The data-driven function then just fetches its columns and calls the helper. A new aSilentProcessorEndsAReset calls the helper with the values from the old reset row: "61,64", "reset", kResetAll, 15100 and "Reset Program Failed |Please Try Again". The reset row leaves the data function, and its else-branch (answering yes and clicking btnreset) stays in the helper for the new caller. Giving reset a smaller scale is no alternative. It would change what the ratio check measures and make the test more sensitive to timing, while the shard layout would still be the real issue.

One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. That is harmless here because both callers do nothing after the call, so a failure still ends the test at once with the right message. The helper must also stay free of a return value so those macros compile. Passing kResetAll where an int is expected needs no cast if it converts implicitly, as the old data row's int(kDelete)-style entries suggest. I'll keep the helper's int parameter so the quint8 cast at topc is unchanged.

Once reset stands alone, the shard count should grow so each test function gets its own shard. I'll raise it to 10, which by my count matches the number of test functions after the split, and update the comment to say so. Other form tests are moving their fixed 400 ms settle waits to a helper that waits on the send timers' ticks. That is related flakiness work, but it doesn't touch this file's logic.

What the tests should still pin down: every remaining row and the new reset test see exactly 11 sends of their command and end with the expected box. The timing ratio stays within 0.9 to 4.0. The progress dialog is closed, and programlistvalid is 0 only after a refresh. The device's data, including the raw ProgramNameTable bytes, is the same as before the operation. Reset must keep checking all of these, just in its own function and shard.